When dump or count meets a damaged table, the user gets no clear signal today. The exit codes are 0 done, 1 failed and 2 bad command line, so a damaged read either fails outright or passes as a clean run. Examples are a header or record length that does not fit the fields, a file cut inside a record, a memo past the end of the memo file, and a broken tag. Instead, xdbf should print what reads soundly, warn on standard error naming the file, and exit with a distinct status. Pack and reindex should refuse such tables and change nothing. The help text must document all of this.

The help strings are the user's contract. Right now the main help lists only the exit statuses 0, 1 and 2. The help for dump and count says nothing about damaged files. Pack and reindex describe crash safety and progress but say nothing about damaged tables. Other parts of the tool are gaining the behaviour. The OutputBuffer now collects warnings written as "xdbf: warning: " plus the text, and prints each one only once. Run returns kDamagedRead when any warning was given. WarnOfLayoutFault describes each outcome: "no record is printed", "the N whole records before it are printed", and "no memo is read". Pack refuses through RefuseUnsoundMemos and CheckWritable, and its messages end in "nothing written". So the help has to say the same things in user terms.

For the main help, I add status 3 beside the others and show the shape of the warning, "xdbf: warning: FILE: ...", so scripts can pick it out. For dump, I list the cases separately because each one prints something different. A table whose header or record length does not fit its fields prints no record. A table cut inside a record prints the whole records before the cut. A memo past the end of the memo file, or in a file whose block length dBase never writes, prints as null. A damaged tag falls back to file order. I am inferring the tag fallback and the null-memo behaviour from code outside this file, so I should check both against the dump implementation. Count needs only the two record-level cases.

For pack, I list what is refused. That covers header, record or memo block length, a cut inside a record, a memo file that no field uses, and a memo that cannot be read whole. The refusal message names the file and the fault, and nothing is changed. Reindex points back to pack for this. Tests should pin down exit status 3 together with the warning prefix, which whole records still print after a cut, and that a refused pack leaves the files untouched.